A TokenizerMode created with __new__ and never initialised still gets accepted wherever the bindings take a mode. Its storage holds an arbitrary number, and that number can reach a model as its mode. Such half-made modes should be refused with the usual TypeError, the same way half-made TokenizerModel instances already are. Comparing a mode with None should keep working as it does now.

The custom type_caster for TokenizerModel already refuses None, and it also refuses any instance whose holder was never constructed. To do this it reads the instance's value_and_holder for the TokenizerModel type info and checks holder_constructed(). TokenizerMode has no such guard. pybind11's enum caster loads any instance of the bound type, including one made by __new__ without __init__, so that raw storage arrives in C++ as a mode value with no meaning. I will pull the holder check out into a small template, holds_constructed_value<T>, so both casters share it. The model caster then becomes a single boolean chain with the same behaviour as before.

For the mode, I will specialise type_caster<TokenizerMode> on top of type_caster_enum_type rather than type_caster_base. That keeps whatever enum-specific loading pybind11 does. Unlike the model caster, this one must not reject None. pybind11 loads None as a null pointer for the enum's own __eq__ and __ne__, so None goes through the base load and skips the holder check. A test should build TokenizerMode.__new__(TokenizerMode) and check that passing it to a model constructor or mode setter raises TypeError. It should also check that comparing a real mode with None, using both == and !=, still works, and that properly made modes load as before.